The desktop test support only lets tests send mouse and wheel input to the datafile's map view. Tests that need to click, double-click or scroll on some other widget have to build the events themselves. A drag takes three hand-written calls, and the map window tests repeat that pattern several times. Every file that plays a modal dialog also keeps its own copy of the "wait for the dialog, check its type, then act on it" helper, or writes that logic inline. I want these pointer and dialog helpers shared in the support header so the tests become shorter and consistent with each other.

Today the fixture's `mouse` overloads always build the event against `view()`. They map the local point to global with `view()->mapToGlobal` and send the event to `view()`. `click`, `doubleClick` and `wheel` are layered on top and inherit that fixed target. The first overload picks the held buttons itself: the pressed button while it is down, and `Qt::NoButton` after a release. The second overload takes `held` explicitly for drags. Nothing here lets a test point the input at a progress box, a list or any other widget. A test that needs that must build its own `QMouseEvent` or fall back to `QTest`.

I'll add a trailing `QWidget* on = nullptr` to each of these helpers and resolve it to `view()` only at the bottom, in the explicit-`held` `mouse` and in `wheel`. Putting the default last keeps every existing call compiling with unchanged meaning. The intermediate helpers just forward `on`, so `click` and `doubleClick` can't end up sending the press to one widget and the release to another. The global position is now mapped from `on` rather than from `view()`. That matters: mapping a point in another widget's coordinates through the view would give a wrong global position.

Drags are the other gap. The map window tests spell out the same three calls each time: press with the button held, move with `Qt::NoButton` but the button held, then release. I'll add a `drag(from, to, button, on)` helper for exactly that sequence. The release goes through the overload that already clears the held buttons, so the end state matches what the hand-written versions produced. The middle-drag pan, the space-plus-left-drag pan and the tiny-window pan can each shrink to one line. A drag with several moves is not needed yet, so one move is enough.

On the dialog side, `whenModalShown` already exists here and hands the callback a `QWidget&`. A typed wrapper, `whenModal<D>`, is currently defined locally in one test file. Another test does the cast and `ASSERT_NE` inline, and the project window test runs its own `QTimer` over `QApplication::activeModalWidget()` with a `played` guard. I'll move the typed wrapper into this header next to `whenModalShown`, mark it `[[nodiscard]]` because dropping the returned timer would stop the polling, and delete the local copy. I'd rather have one shared definition than several copies that can drift apart, for example over the failure message "the dialog did not open".

Other files need to follow. The local template comes out of its test file, or it would clash with the shared one in the same namespace. The GBIF import test and the new-project test should switch to `whenModal<…>` and use a reference instead of a pointer. The map window drags should use `drag`. While I'm in those files, the include lists of the support headers can be put back into alphabetical order.

No new test exercises these helpers directly. The evidence is that the converted tests still pass. In particular, the pan tests should still see the zoom rectangle shift in the expected direction after `drag`, and the dialog tests should still record that their dialog was seen. Calls that pass no widget must behave exactly as before, since most tests rely on the view default.